When samples are kept, the service has no way to analyse a kept file again, so a report stays frozen after the scanner improves. Operators and API clients need to request a fresh scan of a known file by its SHA-256. That request must be described in the OpenAPI document so clients can discover it and learn its answers.

The OpenAPI document built in api_openapi describes each route under /api/v1. It lists the file look-ups and /api/v1/info but has no entry for asking that a file be scanned again. A new POST route is being added that takes a file's SHA-256 and queues its kept sample. It replies 202 whether or not the sample was already queued, 400 for a malformed digest, 404 when no sample is kept, and 503 when the store fails. The document has to match those answers, or clients built from it will miss the route.

I describe the route as /api/v1/files/{sha256}/rescan. The path parameter is required and has a 64-hex-digit pattern, so the 400 case is visible in the schema. The 202 reply is an object with sha256, queued and report, and the Location header is named in that reply's description. The summary says the route only works with --samples, and the description says a sample already queued is not queued twice. The error replies reuse ref("Error") like the other routes. A test should probably check that the document lists this path with a post operation and these four status codes.